A short header in the arcs file, one that is too short to give each section a value column, can make a tiny file ask for a huge table. Each one-character data line then fills one cell per section. Importing such a file should be refused early with the usual "table too large" message, so it never uses up memory and time. Small files of the same shape must still import.

In ImportaArchi I compute s = (n - 2) / sezioniPreviste. The number of columns is (s + 1) * sezioniPreviste + 1, and the import is refused when that exceeds kMassimoColonneTabellaArchi, or when colonne * righeDati exceeds kMassimoCelleTabellaArchi. When s is 0 every section is only a section-number column, and nothing in the file pays for those cells. A header with ten thousand sections and a thousand short lines stays under the 100 million cell limit, yet it costs a lot of memory and time. Lowering the general cap would hurt real tables, so I'm adding a separate, lower cap for the s == 0 case only.

The error message has to report whichever limit applied, so I'll use the chosen bound in both the comparison and the text. The test should check the exact message for 10,000 sections and 1,000 lines. It should also check that both grids stay untouched after the refusal, and that a three-section, two-line file of the same shape still imports with section numbers filled in.